Escaping request text for the access log is slow on ordinary lines. access_escape handles every byte separately: it classifies the byte, checks whether its escaped form fits, writes it and updates the cut point. Yet nearly every byte of a typical line is printable ASCII that is copied unchanged. The escaper should handle long plain stretches much faster. Its output must stay byte-for-byte the same. That covers the escapes, the zero byte at space_at being turned into a space, and the cut to a whole byte followed by "..." when the room runs out.

Today access_escape loops over every input byte. For each one it calls escaped_size, which runs kept_as_is, and checks written + piece against room. It then calls put_escaped and moves cut_at forward while written stays within cut_room. Most bytes take the one-byte path, so the per-byte cost is mostly classification and bookkeeping for a plain copy. I want two changes. The classification should be a lookup into a 256-entry table built at compile time from kept_as_is, which becomes constexpr. Each maximal run of kept bytes should then go out with a single memcpy.

The loop alternates between two steps. First it scans a run of kept bytes and copies as much of it as room - written allows. Then it handles one byte that needs escaping, the old way. written never goes past room, so room - written cannot underflow. Within a run every byte is whole, so the cut may fall anywhere in it. cut_at becomes the smaller of written + fits and cut_room, but only while written is still below cut_room, which matches the old rule byte for byte. If the copy is shorter than the run, or an escaped piece does not fit, both paths leave the loop to a single tail. That tail returns cut_at when room is smaller than mark_size, and otherwise writes the mark at cut_at. The old code did this inline. When the input ends exactly after a run, the function returns written, as before.

The space_at substitution still works. A zero byte is not kept, so it never joins a run and always reaches the slow path, where the i == space_at check still applies. A run of length zero copies nothing and moves straight on to the escape byte. An empty input returns 0 at once. I keep escaped_size as a function, since other code probably still uses it.

Tests should compare outputs with the old behaviour. The cases to cover are a run that fits exactly and ends the input, and a run cut in the middle with room both above and below mark_size. Others are a cut landing exactly on cut_room, an escape byte that does not fit right after a run, and a NUL at space_at next to plain runs. Every one of the 256 byte values should be checked against the table.